In the file viewer's bottom key bar, the second key's label flips between "Wrap" and "Unwrap" as the wrap mode changes. The label should read "Wrap" at all times, giving the key a fixed, predictable name that matches how other labels are meant to look.

PaintViewer redraws the viewer screen and calls screen.DrawKeyBar with a list of labels. Some labels depend on viewer state. The Hex key shows "Text" or "Hex", the table key shows "OEM" or "ANSI", and the second slot shows "Unwrap" when viewer->Wrap is set and "Wrap" when it is not. The wanted behaviour is a constant "Wrap" label, so I replace the conditional with the literal string. The Hex and table-mode labels keep their conditionals because only the wrap label is in scope. Toggling wrap itself should still work, since I am changing only the text that gets painted. I can't confirm that from this function alone, so the key handling still needs a look.

Other places may build the same key bar or help text with "Unwrap", for example a help screen or a different draw path. I should search for that string and make those match. A test should paint the viewer with Wrap set to true and to false and check that slot two shows "Wrap" both times, while the Hex/Text and OEM/ANSI labels still follow their state.